The settings window does nothing today: choosing it from the menu opens nothing. MIDI is also inert. MMC commands and MTC full frames are never sent, incoming MIDI is ignored, and stored device choices are never opened at start-up.

I want a working settings window. In it the user picks the MMC input, the MMC output and the MTC output (or "OFF"), toggles the web server and changes its port, sets the prompter speed, the MTC timer view and the video window background. Each choice should be stored and take effect immediately, and the stored devices should reopen on the next launch. This behaviour needs to be testable without real MIDI hardware.

Right now the class declares `handleIncomingMidiMessage`, `sendMmcCommand`, `sendMtcFullFrame` and `showGlobalSettings`, but their bodies are empty stubs. The three device members are plain `juce::MidiInput` and `juce::MidiOutput` pointers that nothing ever opens. The combo box pointers for the MTC output, the MTC timer view and the video background already exist, but no window creates or owns the controls they would point to. `loadGlobalSettings` only reloads the store and reads the prompter speed. So the behaviour is simply missing, and the question is how to add it so that it can be tested.

Opening real ports makes tests depend on whatever hardware the machine has. I will put the devices behind a `MidiDevices` interface with its own `Input` and `Output` types. The constructor will take an optional instance and fall back to `MidiDevices::createSystemDevices()` when none is given. I am making the constructor `explicit` with a default argument, rather than adding a second constructor, so the existing call keeps working and tests pass a fake. The `midiDevices` member has to be declared before `mmcInput`, `mmcOutput` and `mtcOutput`. Members are destroyed in reverse order, so this lets the factory outlive every device opened through it. I will note that on the member. The injected devices must be in place before `loadGlobalSettings` runs, because that call will now open the three stored roles.

The core step is `openMidiDevice`, keyed by the settings key: "MidiInputMMC", "MidiOutputMMC" or "MidiOutputMTC". It always closes the role's current device first, then opens the named one, and stores the name. An empty or absent name leaves the role closed, but the stored name stays. That way a device that is unplugged at launch is remembered rather than wiped. The three combo handlers share `midiDeviceChosen`. `midiRoleIsOpenOn` lets me skip reopening a device that is already open for that role. `sendMidiBytes` gives MMC and MTC one path to the output abstraction.

For the window, I keep `settingsContent` separately from `settingsWindow`, so the window shows the content without owning it. The content is made at the first opening, and both stay null until then. `fillMidiDeviceCombos` fills each box with "OFF" plus the present devices and selects the stored devices. It must do nothing while the content does not exist, since it can be called before the window has ever been opened. The settings window's layout reports changes through `globalSettingChanged`: the web server toggle, a port restart via `restartWebServerOnFieldPort`, and the prompter speed. Any other ID must be ignored. The MTC timer view and video background choices go through `showSettingsChoice` and `storeComboChoice`. The window gets its own `settingsDialog` for its messages.

Other files need work too. The empty stubs for MIDI and for showing the settings must go once real bodies exist. `loadGlobalSettings` gets the loop over the three keys. The test accessor needs views of the window, its content, its dialog, whether a web server exists, and whether the settings need saving. The destructor comment already promises that MIDI devices are closed. The ordering above keeps that true with the new types, but the teardown probably still needs a look.

Tests with a fake `MidiDevices` should pin down several things:
- The window and content are null before the first opening.
- Choosing a device opens it and stores the name.
- Choosing "OFF" closes the role but keeps the stored name.
- Stored names are reopened at construction.
- The boxes list "OFF" plus the fake's devices and select the stored device.
- The web server toggle creates and removes the server.
- Changing the port restarts the server.
- Unknown component IDs leave the settings unchanged.